When a scan runs on a single private office, the status text reads "on 1 private offices", which is ungrammatical. Also, when a warm pool is reused, the recorded start time gets overwritten by the quick reuse. That skews the estimate for the next cold start. The status should read correctly for one worker, and the cold-start timing should stay accurate.

Today startPool creates the pool only when m_pool is null, but it always stores the elapsed time in m_startSeconds. If the pool already exists, the work is just a setup on running offices. The short time it takes replaces the cost of a real cold start, which the next cold-start estimate probably depends on. I'll note whether the pool was cold before creating it and update m_startSeconds only in that case. The debug line will still log this call's own elapsed time, so warm restarts stay visible. I'll also put a header comment on m_startSeconds saying it holds the last cold start's length. m_watchCount is written here, but I can't find a reader for it, so I'm dropping the member.

For the wording, m_lastWay picks "1 private office" when m_workerCount is 1 and "N private offices" otherwise. The tests that check lastWay() for "private offices" have to switch to the substring "private office", which covers both forms. That applies to the positive check and also to the negative one for workbooks that stay in the office. A test with one worker should check the singular text.